Handlers attached to an object made by CREATE, or to an empty object, never fire because its signal is never flagged. Handlers restored from a saved archive do not make the type get ready for the signal, so a loaded button never starts listening. Both paths should work like a normal attach.

When addBehaviour runs, verifyBehaviour lets the type prepare for the signal and reject keys it does not know. But an object that never bound a definition, such as one made by CREATE or an empty object, has no signal list yet. Its signal's flag therefore stays unset and the handler is never reached. I make sure the list exists right after verification, before the override and insert logic. I do it there, not in the constructor, so objects that never get a handler pay nothing.

loadHandlers is the second gap. It files each placeholder under its key without calling verifyBehaviour at all. That skips the type's preparation, so a button restored from an archive never starts listening. It also lets keys the type rejects get stored. I run the same check per entry.

The check has to come after the entry's arguments are read, so the archive stays aligned for the entries that follow. A rejected entry must hand its arguments back with CXString::releaseToVector before continuing, or the vector leaks.

Tests should cover three cases. A CREATE-made object with an added handler actually fires. A loaded button handler makes the button listen. An archive with an unknown key drops that entry and still loads the next ones correctly.